The test that checks whether the next print job draws its pages in memory kept after the hand-back depends on what earlier tests in the same run left behind. Leftover kept memory from those jobs can skew the kept-bytes checks. The test should measure only memory kept by its own job, so it gives the same result whatever runs before it.

Right now the test sets the grace to 200 milliseconds and records job_memory::releases(). It prints text pages once, waits until a release happens, and then checks that blocks().kept_bytes() is above zero and at most kIdleResidentBytes. A single job and release are not enough to clear what earlier tests kept, so the kept total can still contain their blocks. Along with this, resize_pixels now gives back a block once the bytes needed fall below half its capacity, where before the limit was a quarter, and the band pipeline now carries a large expected size over to the next page. Both probably change how much a job keeps, which makes stale blocks more likely to show in the count.

I would rather run the print-and-release step twice than add a reset hook to job_memory. After each pass I take the new release count as the baseline, so the second wait needs a release that comes after the first. Once the second job has drawn in what the first kept and released, the kept bytes should come from this test's own kind of job. The assertions stay as they are: kept bytes above zero and within kIdleResidentBytes.